When the port is lent to a flasher and taken back, the receive box should show where in the received output that happened. It should appear as a thin line in the time gutter, or a short tick at the left edge while timestamps are hidden. It must never be inserted into the text, so the box and the log stay exactly what the board sent. The line should follow its text line through edits and trimming.

Right now `Form1::markLending(bool lent)` only appends `{length, lent}` to `m_lending->marks`. That is a list the receive box knows nothing about, so it probably never reaches the screen. It also would not follow edits or trimming of old text. The box already keeps `LineMarks` for separators and bookmarks, and those move with `replacedInMarks`, `dropFrontOfMarks` and `clearMarks`. So the natural home is a third `LineMarks`, `m_gutterMarks`, filled through a public `addGutterMark()` that records `m_store.size()` and repaints. That is better than more bookkeeping in Form1, which would have to replay every edit and trim. The lent/returned flag goes away because the mark looks the same either way. The separator before the menu's lending actions goes too.

Painting goes in a new `paintGutterMarks`, called after `paintGutter` so it draws on top. It uses `markedRows` and a 2-pixel `Link`-coloured bar, full gutter width when `m_gutter > 0`, else `SideMargin * 3`. `keptBytes` must count the new marks. The lending test should check that `gutterMarks().positions()` is {8} when lend and return land at the same place, probably because `LineMarks` keeps one mark per position. It should also check that the text has no U+FFFD, and that a grab shows enough Link-coloured pixels.